Empty arguments passed to the child on Windows are lost: the command line built for the child either drops them or lets the usual splitting skip them, so a child invoked with "" sees one argument fewer. Every element, empty ones included, should reach the child unchanged.

Today the fuzz target for build_child_command_line only checks that splitting the built command line gives back the non-empty elements. It filters the empty texts out of the expected list before comparing, so a builder that drops an empty element, or writes it so that splitting swallows it, passes unnoticed. The launcher test that runs the probe application checks the real effect: a trailing empty argument should show up as argv[4] with argc 5, and with the current behaviour it probably does not. The builder probably needs to emit an empty element as a quoted pair so that the usual splitting yields an empty string.

I want the fuzzer to hold the builder to the full contract, so I compare split(line.substr(prefix)) straight against texts and drop the filtering, and I update the header comment to match. Edge cases are an empty element at the start, several in a row, and one at the very end, where the extra quote characters count toward the 32768-unit limit. So the abort-when-full check still has to hold with those extra characters. The launcher test pins down argc and an empty argv[4].